When an entry in the paid-invoice list is refused, the message cannot tell whether the name itself is bad or whether the record file is a link that leads out of the archive folder. Users get one vague, combined reason. Each case should get its own clear explanation.

Today ArchiveRecordPathOfEntry returns FALSE both when EntryNamesOneFile rejects the entry and when AfxCompareFolders finds that the resolved path does not lie inside the archive folder. The caller therefore cannot tell these apart. ReportRefusedEntry works around this by guessing from the entry's length, and otherwise it prints a merged reason ("enthält \, /, *, ? oder .. oder führt … hinaus"). That reason does not say which of the two cases holds. I replace the BOOL result with a three-way result: a record, no record name, or a link leading out. I don't add a second out-parameter because rPath already carries the success value. In both refusal cases rPath stays untouched, as it does now.

The dialog's RecordPathOfEntry and ReportRefusedEntry have to pass the kind of refusal along. For a link, the message should name the file path and not the entry. OnDeletePaidInvoices also calls the function directly and probably needs to track which refusal comes first. In the tests, the table should expect NoRecordName for rejected names. The symlink test should expect LeadsOut and check that the path stays "unchanged".